Saving the calculator's settings copies the whole record first, including its history log, only to put back the file's own values for settings overridden for this run. With a log of many megabytes, every save costs a full copy in memory. Saves should need no such copy, while still writing the file's values for overridden settings and keeping the run's values in memory.

Today `CalculatorWindow::Save` takes a copy of `data()` and overwrites precision, exponent threshold, angle mode and number base from `fileValues_` wherever `overrides_` marks them. It then hands that copy to `manager_.Save(record)`. The copy includes `logLines` and the saved expression, so memory use doubles for a large log. The manager's encoding is also being changed to stream into the file through a buffer, and its `Save` now saves the manager's own data, taking no record. I therefore work on the live record by reference. I swap each overridden field with its `fileValues_` counterpart, call `manager_.Save()`, and swap back. Since `std::swap` is its own inverse, one lambda called twice does both steps.

The swap back has to happen whatever the save returns, so I keep the result in `saved` and check it only after restoring. `save_failed_` is still called on failure. Non-overridden fields are written as they are, as before. A window test should check two things. After `Save`, the file holds the file values for overridden fields. In memory, the run values and the log are unchanged, whether the save succeeds or fails.